Out-of-range values that come from the unit or from a file should show at the nearest end of a numeric spin field's range, without the range message box. Today each dialog clamps these values with its own copy of the same logic, so the spin control should handle this itself.

Today CNumSpin::SetPos shows a message box when the value is out of range and then sets the nearest end. That fits typed input but not values pushed from the model. CInPutDlg::ShowClamped and COutputDlg::ShowClamped work around this in the same way: they call GetRange32, clamp to the min and max of the two bounds so a reversed range still works, then call SetPos. I will put this in one method, CNumSpin::SetPosClamped. It clamps against m_nMin and m_nMax, again taking the min and max so order does not matter, and leaves SetPos's own behaviour alone.

The CInPutDlg::ShowClamped helper then goes away, and COutputDlg::ShowClamped only calls SetPosClamped. Every caller in RefreshInput, SelectBand, OnBandSlider and OnBandBypass moves to SetPosClamped, and the output dialog's callers reach it through its ShowClamped. The test should set a value above the range, one below, and one inside. It should check that the buddy edit shows the end or the value itself, and that no box opened.